The frame's "Aktualisieren" (refresh catalog) command should behave like the schema browser's own refresh when a running script is using the active connection. It should not read the catalog over that connection from a second thread. Instead it should do nothing and tell the user in the console why. Once the connection is free again, a refresh should read normally and leave the connection free.

The schema browser already waits its turn. When a script holds a database, its refresh declines and reports why, and CSchemaBrowserBar::BusyText(dsn) is that message. The frame's Cmd::RefreshCatalog probably takes a different path that goes straight at the catalog. That means it can read a connection that CZDatabase::TryHold has handed to a running script, and two threads then use one connection. I want the frame command to check the hold first, ideally through the same logic the browser uses. A separate check could drift. Reusing BusyText also keeps the console message identical to the browser's.

The test connects to the SQLite test DSN and makes it active. A dummy owner holds the database through TryHold. Any modal dialog that pops up is rejected. Then the test runs RefreshCatalog and expects the first console row to be exactly the busy text. After Release, a second refresh must add no console rows and must leave IsHeld false. Any hold the refresh takes of its own must be given back rather than kept. Teardown sets m_quitConnections so the disconnect does not prompt. I still need to check whether the frame's refresh takes its own hold during the read, and whether it lands on the same code as the browser.